Quenlo.h, the public header for Quenlo.dll, includes <windows.h> on Windows and uses that header's GUID as the interface identifier type. Its IID constants are declared `inline constexpr`, which needs C++17. A host that wants a lean build, or builds as C++14, cannot use it as it stands. Hosts also have no public way to read the channel and pipe-name limits, which live in an internal header. The header should depend only on the compiler's own headers and work with GCC, Clang and MSVC, whether <windows.h> comes before it, after it, or not at all. A `SendMessage` call must still reach the right table slot in every case, and both limits should be available to hosts.

Today the header includes <cstddef> and <cstdint>, and on _WIN32 it also pulls in <windows.h>. That makes the SendMessage macro rename the interface method to SendMessageW the same way in every file. InterfaceId is an alias for GUID on Windows and a hand-written 16-byte struct elsewhere. The three IIDs are `inline constexpr`. The consistent renaming works, but every host then carries <windows.h> and its macros, and the `inline` variables tie the header to C++17. The comments on Create also point hosts at kMaxPipeChannels in Quenlo/PipeLimits.h, which is an internal header.

I will drop the include and use the plain struct everywhere. The struct already has the GUID layout (Data1 through Data4) and a size assert, so nothing in the binary interface changes. Plain `constexpr` at namespace scope is valid C++14 and gives each translation unit its own internal copy, which is fine for comparing identifiers by bytes. I will also switch to <stddef.h> and <stdint.h> so the header reads as the C-style interface it describes.

Once the header stops including <windows.h>, include order matters. If <windows.h> comes first, SendMessage is already a macro when the class is parsed. I will push_macro and undef it at the top and pop_macro it at the end, so the slot-7 method is always declared as SendMessage. If <windows.h> comes after, or a caller's code sits after the pop, `server->SendMessage(...)` expands to SendMessageW or SendMessageA. For that I will add non-virtual SendMessageW and SendMessageA members that forward to the virtual. They add no slots, so the table layout stays as it is.

I prefer this to keeping the include because the forwarders cover both Unicode settings without depending on any file's order. Implementers are the remaining edge case. A class that overrides SendMessage while the macro is live would declare an unrelated SendMessageW, so the header comment will tell them to wrap the override in push_macro, undef and pop_macro.

Several other places have to follow. The library's PipeClient and PipeServer sources should undef SendMessage, since the library sends no window messages. Test doubles need the same treatment. PipeLimits.h should define kMaxPipeChannels from the new public kMaxChannels, and PipeChannel's kMaxNameLength from kMaxPipeNameLength (129), so each bound exists once. While I am in the interfaces, I will give IMSUnknown, IPipeClient and IPipeServer protected defaulted destructors. The table has no destructor slot, objects end through Release, and `delete` on an interface pointer should not compile. The Open comment will say that over-long names and channel counts are refused in the background with an ERROR log line. Open is documented to always return 1, so hosts otherwise have no way to learn this. I still want to confirm that PipeServer really logs that way.

The tests should pin down two things. The first is a call written SendMessage reaching slot 7 on both a client and a server double, once from a translation unit that includes <windows.h> before Quenlo.h and once from one that includes it after. The second is the export table. Because IMSUnknown and IPipeClient are QUENLO_API, their MSVC-mangled constructors, assignment operators, vtables and IPipeClient's SendMessageW/SendMessageA forwarders should appear in the DLL alongside the existing Itanium names.